The number-reading code has two decimal parsers, one into double and one into single precision, that accept the same text. The used time is stored as a float and written shortest-form, so reading it back as a double gives a value that is not the stored float. There should be one parser, into single precision, and callers and tests should use it.

Today parseWith is a template over the number type, and parseDecimal and parseDecimalSingle both forward to it. The double path is probably a trap. The stage writes its used time with formatShortest from a float, so text like "42.37" read as a double gives 42.37 rather than the float nearest to it. Anything that compares or rounds that value against the stored float can then be off by a hair. I am making parseWith return float, dropping parseDecimal from the source and the header, and folding the header comment into the surviving declaration. Keeping the template with a single instantiation would only invite double back in.

The used-time probe calls parseDecimal with a '.' separator and needs to call parseDecimalSingle, with a -1.0f fallback. The float still promotes to double for printf and the wall-clock arithmetic. Any other callers still need a look. In the tests, the table cases become float expectations. The round-trip test should use formatShortest on floats in steps of seven hundredths up to 141000 hundredths (1410 s), with both separators, and check that each value reads back exactly. The rejection cases stay as they are.